When a device sits outside every subnet of this machine, commands sent from the GUI take the normal route and never reach it. The device has to be reachable on-link through the interface that heard it, so that the GUI can change its settings and get an answer.

Right now the GUI-side SendDeviceCommand wrapper takes a bare address and port. It repaints the owner and shows a wait cursor. It processes pending non-input events, then calls the core SendDeviceCommand with that address and port. That core call routes as usual, so a device in a foreign subnet cannot be reached. The core layer now has a CommandTarget, which carries address, port and an optional on-link interface, plus a TargetOf helper that builds one from a HeardDevice. The cleanest fix is to have the GUI wrapper take a CommandTarget and pass it straight through. Passing an extra interface string would let callers build targets inconsistently.

The cancel pointer is optional in the core overload, so I can leave it out here and keep the blocking behaviour. The core now returns NoAnswer instead of Failed on a timeout. Every GUI caller has to switch to TargetOf(device), and its result handling probably needs a look for the new NoAnswer case. A test should confirm that a foreign-subnet device yields a target with its interface name, and that a local one yields an empty interface.